In the FM function table grid, Ctrl+C and Ctrl+V on a focused cell should do nothing. A cell's value must not be copied to the clipboard or replaced by clipboard text, and pasting must not open an editor. Keyboard editing of these values must stay under the user's direct control.

The keyboard test for the FM function grid already covers moving with keys, typing a value, committing with Return, and cancelling. It ends with cell 1 showing "96.00000". It says nothing about clipboard shortcuts. Depending on how the grid's view handles key presses, Ctrl+C may copy the current cell. Ctrl+V may paste into it, or treat the key as a typed character and start an editor. Neither of those is wanted. I'll check how the grid's key handling currently treats these shortcuts and block them there. Swallowing them is cleaner than letting them through and undoing the result afterward.

The test should put a known string, "101", on the clipboard and press Ctrl+C on the grid. The clipboard should still read "101", which shows nothing was copied. Then it presses Ctrl+V and flushes. Editor() should be nullptr and Shown(1) should still be "96.00000". Using "101", a value the cell could plausibly take, makes an accidental paste show up. I need the QClipboard include for this.